The user's data folder, where themes go beside a read-only installation, is set once at startup as hidden process-wide state. Every theme picture lookup depends on it without saying so. That makes the theme code hard to reason about, and it makes tests set and reset a global around each check. If a reset is forgotten, other tests silently change behaviour. I want theme checking, installing, applying and picture lookup to be told explicitly which folders to search: the user's data folder first, then the program folder. Lookups then depend only on their arguments, and the install-beside-the-program case stays testable.

Today `ProgramFile` takes a single folder plus a relative path. It first consults a function-local static string that `SetUserDataFolder` fills at start. If that string is non-empty and the file exists below it, that copy wins; otherwise it falls back to `FileBelow` on the given folder. `ThemePictureProblem`, `ThemeFileProblems`, `AddTheme` and `ApplyTheme` all pass a bare program folder down and inherit the global silently. The catalogue test has to wrap the call in a destructor guard that clears the folder again. The cause is simply that one of the two search roots lives outside the call.

I could keep the setter and add an optional parameter, but that leaves two sources of truth. Instead I'll bundle both roots in a small `DataFolders` value holding `Program` and `User`, and pass it everywhere a program folder went. I'll remove `SetUserDataFolder` and the static. Its constructor is deliberately non-explicit with defaults. A plain `QString` therefore still converts to a folders value with no user folder, so callers that only know the program folder keep compiling, as in `AddTheme(settings.Path(), sea, installed.Path())`. `AddTheme`'s default becomes an empty `DataFolders`. When its `Program` is empty, it checks against `DataFolders(settingsFolder)`. That means a user folder passed without a program folder is dropped in that fallback, which matches the header's "settingsFolder alone". `ThemeFileProblems` still demands each picture lie below the Theme.ini's own folder, now comparing against whichever root `ProgramFile` picked.

Whatever startup code called `SetUserDataFolder` has to build the folders value instead and hand it to the windows and commands that apply or install themes. That still needs a look, as do the other `ApplyTheme` callers. The test should build one `DataFolders` from both paths. It should pin down that a theme living only in the user folder is refused with just the program folder and added with both. It should also check that `ThemePictureProblem` accepts its cover through both, and that `ProgramFile` prefers the user copy, falls back to the program copy, and yields empty for paths escaping both.